A database received from elsewhere can have its index of stops by stop code hold none of the table's rows while its stored definition looks like the builder's. Opening such a file should refuse it and name the damage, and "Ripara" should salvage it. Tests need a way to make such a file.

The test-support header has helpers to run SQL on a file with the plain engine, ExecOnFile and QueryFile, but nothing builds an index that lacks its rows. Both the open-check driver test and the repair test need the same damaged file, so I'm putting one shared SQL string beside ExecOnFile rather than writing it into each test. The string drops detcor__fermata and recreates it on detcor (fermata, denom, ubicaz) with WHERE 0, so it indexes nothing. Then, with writable_schema on, it removes " WHERE 0" from the stored sql in sqlite_master. The stored definition then matches the builder's, so a dictionary or schema comparison can't catch it. Only an integrity check sees the missing entries.

The driver test adds stops to the received file before running this string. It should pin the refusal text, "row 1 missing from index detcor__fermata" and so on, at start-up and on "&Connetti", and check the file stays byte for byte and its trips stay. The repair test should expect Salvaged, with the stored rows recovered.